When a sales report is read, values are taken leniently: a malformed unit count, amount, product type or date quietly turns into 0 or empty. A line that is too short for a required column is treated like any other record. Summary-only runs never look at the customer price at all. Users want malformed values and short record lines noticed and reported, in both the by-name and the positional readers, so that bad input is not silently summed.

Today takeNamedFields returns a bool that only says whether a line held any text. In summary mode it takes the kRequiredColumnCount picks from summedPicks, which chooseLayout fills with the required columns only, sorted by field. Nothing records whether a line actually reached each required field. I am replacing the bool with a three-way result: no record, record, or short record. To tell a short record, the layout needs to know how many fields a line must have to cover every required column. chooseLayout can keep the largest required field plus one as fieldsNeeded. countFields, which is TABs plus one, then lets a line be compared against it.

The customer price has to be checked even when records are only summed. So the summed picks become every column the header has except the country, with their own count. That count replaces the fixed kRequiredColumnCount, and the header comment on Pick changes to match. A column the header lacks is never taken, so it must read as empty rather than as unset union storage; hasPrice guards this. The raw type, units and amount texts move into RecordFields so the value checks can quote them. The positional splitter needs the same treatment through its token count. Callers of takeNamedFields probably need a look. Tests should cover a blank line, which gives no record; a line ending before the last required field, which gives a short record; a header without a customer price column; and a malformed price seen in summary mode.